When a section sets a mode to a value that the mode's own row refuses, for example FG_MODE=9, the gain that mode would have taken up stays in the cache. The mode never runs, so its gain should not be applied either. The gain value already in effect should stay, and the load should log that the gain was refused because of FG_MODE.

In loadSection each key is read with readKey and then cached. A key that its own row refuses is marked refused and logged, but the keys that depend on it have already been cached alongside it. Nothing takes them back out. The existing withdrawal covers a mode that another check refuses, such as FG_MODE refused with -2031. It does not cover a mode refused for its own value with -6000. That is how FG_GAIN gets left cached for a mode that is never set.

I want one pass after the caching loop, once the whole section is cached, that withdraws the dependents of every refused key. The dependents can sit before or after the mode in the section, so pulling them out during the read loop would miss some. The later read path that logs FG_VALUE_OUT_OF_RANGE and continues needs the same withdrawal. I still need to confirm that withdraw writes the "refused with 'FG_MODE'" log line. I am also sizing the string read buffer to the parser's Fg_ConfigFileParser::kValueCapacity so the two cannot drift apart. The test should pin down both refusal logs for FG_MODE=9, no setter call, and gain staying at 1.0.